Three places in the drawing code each copy a palette into the hardware palette with their own loop: the 8-bit fade step, the colour-cycling animation, and surface restore after a lost display. Each loop converts entries and checks for a missing palette in its own way. I want one shared way to show a range of palette entries, so all of them behave the same and later fixes only need to go in one place.

Today FadeStep's 8-bit case tints lpPal and then builds a local DDPALETTEENTRY array indexed by palette position. It passes entries + nFirst to g_lpDDPalette->SetEntries, guarded by g_lpDDPalette being non-null as well as the earlier check on lpPal, lpSrcPal and ClampRange. The animation code has a private SetDisplayEntries(nFirst, nCount) that always reads g_PaletteBase and packs entries from index zero of its buffer. DDRestore repeats the loop over g_PaletteShown for all 256 entries when g_nBpp is 8 and a palette exists. All three do the same conversion, but they take a count in one place, an inclusive last index in another and a fixed 256 in the third, which makes them easy to get wrong. I'll add one function in the fade code, declared in dd_fade.h, that takes the source array and an inclusive nFirst..nLast. It returns doing nothing when there is no hardware palette or no array, clamps the range with ClampRange, and writes the range. I use an inclusive range to match DDPalTint and DDPalRotate.

Callers must turn counts into last indices. For the animation that means 208 with 32 entries becomes 208..239. For LoadHbtPalette, the old call passed 0 and 255 as first and count, so it becomes 0..254 and shows the same entries as before. DDRestore keeps its g_nBpp check and now needs to include dd_fade.h. Tests should check that the hardware palette matches the source after a fade step, a rotation, and a restore, and that nothing is written when there is no palette.